AGE and REARRANGE, when they play as a later stage, are handled inside the generic later-stage loop. That loop branches per sample on whether AGE's curve was made ahead, and it follows positions for them. The code is hard to read, and the other strategies' loops carry a stage argument and an AGE flag they never use. Give AGE and REARRANGE their own later-stage handling, with rendering unchanged.

Right now the step that carries AGE from its curve value to its output lives only in the member ageTapeAfterCurve. That step is: take 0.82 of the curve, ease the channel's envelope towards frame.ageTarget by rate.ageEnvelopeCoeff, then ease the tone towards that times the envelope by rate.ageToneCoeff. A dedicated AGE pass that works over the chunk's precomputed curve needs this same step. I don't want a second copy of the arithmetic drifting away from the first, so I'm moving it into a free forcedinline function in the marovane namespace. It takes the curve, the target, the envelope and tone by reference, and both coefficients, and returns the tone. ageTapeAfterCurve then forwards to it, so per-sample AGE produces exactly what it did before. The coefficients stay double and the state stays float, the same mixed arithmetic as today, which matters for bit equivalence.

Elsewhere, laterStagePass loses its stage parameter and the ageAhead flag. The dispatch sends AGE to ageStagePass and REARRANGE to rearrangeStagePass, and the header needs the new helpers such as framesSliceHeld and framesInHalfSlice. The RenderEquivalence cases should pin REARRANGE with slices at their minimum reaching past the bar, and a bar ending partway into a slice.